The details window finds its way through the log by bare column numbers spread over its code: where a session header's date and its "/" stand, the ":" of an event line and of a connection record, the connect seconds before and after a "(", and the time, seconds, text and mark of an event. The same positions are described elsewhere in the project, so the two can drift apart without anyone noticing. The window should read these fields by the project's shared description of the log lines and list exactly what it lists today. The "reading" notice should appear while the log is being read.

Today listDetails reads each log line by counting columns itself. A session header is a line whose columns 1 to 10 equal the day's date. The connect seconds are four columns starting at 26 when column 25 holds "(", and otherwise at 27. An event line has ":" in column 3, and its entry is built from columns 1 to 9, 26 to 29, 12 to 23 and the mark in column 31. A connection record has ":" in column 17, and its start time is the nine columns from 15. A line with "/" in column 3 that is not a header of the same date ends the day. None of these numbers say what they are. The same column 3 means a header's "/" in one test and an event's ":" in another, and the record's positions repeat knowledge that the connection-record reading already holds.

The fix is to take every one of these positions from named layouts of the three kinds of line: session header, event and record. Each field is a first column and a width, read with the same "blanks past the end" rule that text::subString and column already follow. That way the record test and the start time come from the same RecordColumns that the evaluation uses, and a change to a layout reaches this window too. I also give the three tests short names, isEventLine, isRecordLine and isHeaderOfAnotherDay, so the loop reads as what it checks. The alternative is to keep the numbers and add comments, as the old code did. That leaves the duplication in place, and the existing comment on the seconds already had to spell out two column ranges to be understood.

The behaviour must not move by a single column. The header's slash and the event's colon have to sit at column 3, the date at column 1 with width 10, and the bracket at column 25. The two seconds fields have to be four wide, starting at 26 and 27. The right-justification width now comes from the chosen field, so it must stay 4. Short lines must still read as blanks rather than fail, which the shared field reading keeps. The day's date is still cut from the day line's label. The day line now writes oversized values whole, and that shifts only the fields after a value; the label stays in columns 1 to 10, so this read stays valid.

Separately, the info text is set to "reading" and then the whole log is read in one go. The notice probably never reaches the screen before the work is done. I post the view right after setting the text, and settle it after the final refresh so the window ends in a steady state. What post and settle exactly do on each platform still needs a look in the view code.

A test should feed a header with and without "(", a header of the same date and one of another date, an event line and a record line. It should check that the listed entries, including the record's start time replacing the connect entry, are what the old column numbers produced. It should also check that lines shorter than the fields still list without error.